A static-analysis pass flags size arithmetic in the input API tests. Byte counts such as 20 KB and 2 MB are computed by multiplying plain `int` literals and only then widened to `std::size_t` for `std::string` lengths. The warnings should be cleared so the tests build clean under that pass, as the rest of the codebase is being brought in line. The tests must behave exactly as they do now.

The oversized-body and upload-refusal tests build their payloads from expressions like `20 * 1024` and `2 * 1024 * 1024`. Those are `int` multiplications whose result is converted to `std::size_t` afterwards. The values are far from overflowing, but the checker still reports a widening of a multiplication result, probably bugprone-implicit-widening-of-multiplication-result. It is the same pattern being fixed in the server constants and the xlsx limits. I want the arithmetic to happen in `std::size_t` from the start, so I make the first operand `std::size_t{20}`. For the 2 MB body I write `std::size_t{2} << 20`, which matches the style of `max_part_bytes` and keeps the line short.

Casting the whole product afterwards would not help, because the narrow multiplication would still happen first. The values don't change: 20480 bytes of 'x' or 0xff, and 2097152 spaces. So the 413 expectations, the "上限 8 KB" message and the transport-limit check behave the same. The longer `big` initializer needs rewrapping to fit the line width. The existing tests already pin the behavior down, and no new test is needed.